The room runner keeps reusing one room object when several rooms are loaded in a row, so objects from an earlier room, such as a "door", linger into the next. It also never advances delayed messages, so a message posted with a delay is never delivered while a script runs. Each load should start from a clean room while the clock and the output lines carry on. Delayed messages should arrive on the game's timing, counted down twice per frame. That way room timings behave in the runner as they do in the game.

Today TRoomRunner builds its TRecordingRoom once, and LoadRoomText, LoadRoomPath and LoadRoomAsset all load into that same mRoom. A second load therefore piles onto whatever the first one left behind, and mTool can still point into the old room. RunFrames only calls mRoom->Update with 1/60 s, so nothing ever counts the delayed messages down. I'll add a private FreshRoom that does nothing on the first load, because the constructor's room is still untouched, and a bool mLoaded remembers that. From the second load on it clears mTool, makes a new TRecordingRoom and gives it the hooks controller. I call it at the start of LoadRoomText and LoadRoomAsset. In LoadRoomPath I call it only on the unreadable-file path, since the readable path probably goes through LoadRoomText and must not reset twice. mFrame stays as it is, so the clock keeps going.

For messages I update the manager twice per frame with dt, using FindMessageManager so that no manager gets created, and do this before the room updates. That matches the game's frame update plus its window manager's update, which room timings are written against. The destructor then has to delete the message manager after the room so pending messages don't outlive it. The test should load a room, wait, load a second room, and check three things: the reset line is printed, "door" is gone, and mShowCount is 1. It should then post "ring" with a 1.0 s delay and expect no delivery after 0.4 s but one delivery after a further 0.2 s. That only holds with the double countdown.